The half-hour and fifteen-minute prices come from a first-hour price, and they need to match what the currency format shows. Today nothing gives them. They should be half and a quarter of the first-hour price, each in whole cents, with a half cent rounding away from zero.

Moeda keeps its amounts in ten-thousandths, in a qint64 m_raw, and DivididoPor delegates to MultiplicaPor(1, divisor). Dividing a first-hour price by 2 or 4 that way leaves sub-cent digits. For example, 2,50 / 4 is 0,625. The screen shows whole cents, so the stored fraction and the displayed one can disagree. I want a static CalculaFracao that returns both values as an aggregate. Each value is rounded to whole cents with a half cent going away from zero. I compute the magnitude in Int128 as (2·|n| + d) / (2·d), where d = partes·(kEscala/100). I restore the sign and scale back with ParaInt64, which keeps negatives symmetric and avoids overflow.

The header needs the Fracoes struct with meiaHora and quinzeMinutos. Tests should pin these cases: exact halves (0,625 → 0,63 and 1,665 → 1,67), tiny amounts such as 0,01 whose quarter goes to 0,00, inputs that already carry sub-cent digits like 0,0199, zero, a large value, and the "R$ 0,63" output of FormatoMoeda.